The restart after an update is built from the wrong folder and hands the updater the wrong files. {APP} is read as the current directory, so a program started from elsewhere is restarted and updated relative to wherever it was launched, not where it lives. The updater is also told about components that were never downloaded, which it then tries, and fails, to put in place. {APP} should mean the program's own folder, and only files that really arrived should be passed on. This matters because a failed or interrupted update must never leave the user without a working program.

Today StandardPrefixPath maps APP to GetCurrentDir(), so every {APP} path in an update list, and the restart command line, depends on the working directory at launch. In the Restart tests the "L" case expects the restart target to be cwd + "prog", which shows the problem directly. The updater argument list also carries every component entry. The test expects "{APP}\lib\a.cab" as argv[5] even though that component was never downloaded, and the updater can only fail on it.

I want {APP} to resolve to the folder of the running executable, falling back to the current directory only when that folder cannot be found. It also has to be overridable, because the updater resolves {APP} on behalf of the program it is waiting for, not for itself. A setting read by StandardPrefixPath does both jobs. I prefer that to threading a directory through every expansion call. AppRestart should pass on only the components that were actually downloaded, so the argument count drops from six to five and the a.cab entry goes away.

The Restart tests need two updates. The first pins argv.size() to 5 and no longer expects the a.cab path. The second expects the restart target as app + "/./prog", with a message that it is the program's folder, not the current one. On the updater side, probably in its own tests, I also want to cover a missing new copy, a kill before the mode or rename step, and a missing target folder. In each case the program must stay whole and executable, and failures must be logged and noted for the next start.